When a page header draws a frame around the whole sheet, the column footer prints at the frame's foot instead of straight under the last data row. Also, when headers and the column footer leave a fresh sheet no room for a row, the build should stop with the usual "no room for data" message naming the page, rather than going on.

Today ColumnBottomY records the lowest edge of anything the current column holds on the sheet. Any band that breaks the sheet before moving the cursor counts toward it, including a page header whose memo frames the entire sheet, so the column footer follows that frame down to the bottom. I want only the bands that flow in a column to feed it: data bands with their headers and footers, groups and the column header. Page headers, titles and overlays should not. The crowded case also needs checking. RefuseSheetWithoutRoom tests LimitY minus ColumnFooterRoom, and a subreport page keeps no footer room of its own, so probably it should use the page whose columns it prints into. That means walking SubReportOwner up the chain, with a guard against an owner that is itself. That lookup is not const, so RefuseSheetWithoutRoom loses its const.

Bands or text lines that may only print on a fresh sheet and still don't fit there need the same message right away, so I'll add a noreturn RefuseSheet. Tests should pin three things. The footer must sit three units under a 17-high row in a band of 20 despite a sheet frame. The crowded template must get exactly one prompt with the message for Стр.1. A breakable band under a title that fills the sheet must keep its object offsets on the next sheet.